Loading a data file with many repeating appointments is slow, and the cost grows with the number of occurrences in the window. When each occurrence is linked into the schedule, the appointment's shared text is split into fields again and the clock is read again, even though these are the same for every occurrence of that appointment. Loading should get faster without any change to how occurrences are ordered, which ones are marked past, or how duplicates are handled.

Today linkOccurrences reads the start time once, through readAppointment(recordFields(definition)). For every occurrence it then calls inPast, which calls today() and, for an occurrence dated today with a start time, also formats and parses the current time. Then commonInsertSorted calls recordFields on the occurrence, splitting the whole shared text again only to change field 0. With a wide repeat window, a daily appointment repeats this work hundreds of times. The results are also not guaranteed to agree with each other: if the clock passes midnight or the start minute during the loop, occurrences of the same appointment can be judged against different moments.

I will split the definition's fields once and give each occurrence a copy with SCHED_DATE set to a view of its own date. That view points into the occurrence node, so it lives as long as the node. These copies go to a new insertSorted that takes ready-made fields, and commonInsertSorted becomes a thin wrapper around it. For the past test, I will read today's date and compare the start time with the current time once per appointment, in a small object. An empty start still counts as started. Each day then only needs one date comparison.

Several points still need a look. I take the start from recordFields directly, so I must confirm that readAppointment did not change SCHED_START. The copied Fields keep the definition's text, so I also need to check whether admit or the duplicate index reads fresh.text when no key is set. A test should pin down that occurrence order, REC_PAST flags and duplicate results stay the same as before. The benchmark's file creation should also start from an empty store with the repeat window set.